The tabulation HTML report code does more than render. It defines the cross-table structure and its accumulation logic, and it carries its own "%g" number formatter that other code reaches into. It also exposes a raw text-append hook, so callers can build the " ****** Error" lines for records that fall outside every category themselves. The report should own how those stray-record lines look. Numbers should use the project's shared general-notation formatting. The cross table should stand on its own. The output page should be written as scratch data. Existing report text must not change.

Right now the report module declares CategoryHeading and CrossTable in its header and implements CrossTable::allocate and CrossTable::add in its source. allocate sizes the cells, row weights and column weights and zeroes the total. add feeds one record into a cell and the three weight totals. None of that is presentation. The module also defines a free function, defaultNumber, which is just formatText("%g", value), and the header advertises it to everyone. Every number in headings, interval labels and frequency rows goes through it. On top of that, append lets any caller push arbitrary text into html_. That is probably how the tabulation driver emits the error lines for stray records today.

I want the report to be a renderer only. The cross table and its accumulation move to a header of their own, which the report header includes, so the table can carry its own list of stray records. The allocate and add bodies leave this file. Number formatting moves to the shared number-format facility in frame, and the report calls its general-notation formatter in every place it used defaultNumber: integer headings, both interval bounds, and the four frequency-row columns. The old comment promised general notation with six significant digits. The shared formatter has to give exactly that for existing pages to stay byte-identical, and I still need to check that it does.

For the stray lines I am adding a method that walks table.strays and writes one line per record. The wording depends on two things. If the stray's column flag is set, it gets the "j OUT" prefix naming colBuf. Otherwise, in a two-way table (non-empty columns), it gets "k OUT" with rowBuf. In a one-way table it gets the plain "i= j= rowBuf[i]=" form. Record and index go through formatText with %zu and %lld, so the stray's record must be a size_t and its index a long long; the value is appended through the shared formatter, and each line ends with "<br />\n". I could keep append and have the driver keep formatting these lines, as the current code suggests. But that leaves wording spread across modules, and a raw append hook invites callers to bypass the report. So append goes away.

Several other places must move with this. The tabulation driver is being reworked around a record-selection object and will have to collect strays into the CrossTable and call the new method. Anything still calling defaultNumber must switch to the shared formatter. The evaluator entry points are being narrowed to a DataSet, and whatever built reports through them needs a look.

In save, I pass a durability hint marking the output file as scratch, since the page is regenerated on every run. The failure message is unchanged, still the path plus the system error text. I also have to confirm that writeWholeFile accepts that argument in every caller's build.

Tests should pin several things. Headings, intervals and frequency cells must render the same text as before, including values with more than six significant digits and values that need exponent form. Each of the three stray-line variants needs a test: one-way, two-way row, and column stray. Each should check the record and index numbers and the formatted value. A table with no strays must add nothing. CrossTable::add must still update the cell, the row and column weights, and the total.